The unit tests for the number readings and byte formats have grown into a long run of near-identical one-line assertions spread over a dozen small test cases. Related cases sit in separate tests, for example the hex and octal prefixes apart from the other readings, and rounding apart from the word split. Some checks also repeat what the fuzzing of these functions already covers. I want the file shorter and easier to scan, with each reading rule and edge case still covered once. When a case fails, the output should name the input that failed.

Today the file has eleven tests. Each checks one behaviour of ReadNumber, ReadNumberChecked, ParseHexLenient, ParseHexStrict, HexByte, HexNoLeadingZeros, DecimalText, SplitWord or RoundHalfEven, one EXPECT per line. The assertions are correct, but the file is mostly repetition. The grouping is arbitrary: "&H" and "&O" parsing has its own test even though it goes through the same ReadNumber entry point. The long-hex wrap check is a separate test that also carries the IsHexDigit assertion. A failing bare EXPECT_EQ reports the two values, but the reader has to find the line to learn which input it was.

I plan to fold each function family into a table of input and expected pairs, with one loop that streams the input into the failure message. ReadNumber becomes a single Readings test, and its comment states the rules: blanks anywhere, stop at the first character that cannot continue the number, no number reads 0, sign, fraction, exponent without digits not taken, overflow infinite, and the prefixes. The values are doubles, so HUGE_VAL and -HUGE_VAL compare exactly, and 2.5, 0.5 and 5E-1 are exact in binary, so EXPECT_EQ stands in for EXPECT_DOUBLE_EQ without loss. The ReadNumberChecked loop over "1e400", a 1 with 400 zeros and "&H" with 300 F's stays as it is, as does the 1e308 check. I'll keep the table under clang-format off, because the formatter would spread it one pair per line.

For ParseHexStrict the table's value type is std::optional<std::uint8_t>, so the accepted and refused inputs share one list. The first empty expectation is written as std::nullopt so the element type is clear, and the rest as {}. The lenient table uses std::uint64_t; the overflow check that the long text does not wrap to a small value stays as a single EXPECT_GT beside it, in the same test as the IsHexDigit line.

For formatting I build pairs of actual and expected strings. A failure then prints both texts, and the expected text shows which case it was, so no extra message is needed. SplitWord gets a table of double to std::optional<BytePair>. RoundHalfEven cases join that test, because the split relies on rounding once, half to even, before dividing into high and low bytes, and 255.5 turning into 01 00 is the case that shows it. I'll put that in a comment above the test.

I won't carry over every old line. Cases such as HexByte(0xFF), HexNoLeadingZeros(5), DecimalText(1382) and 65535, RoundHalfEven(2.5), and the plain SplitWord values 230, 1500, 256 and 65535 repeat behaviour that another case here already shows. As I understand it, the fuzz target for these functions checks the round trips of strict hex, the 16-bit split and decimal text, so plain in-range values add little. What remains are readings and edge cases. I'll say this in a header comment so no one puts the dropped lines back. The half-even cases that matter stay: 0.5 gives 0, 1.5 gives 2, -1.5 gives -2, 0.984375 gives 1, and 2.5 and 3.5 in the split give 2 and 4.

No production code changes; this is test restructuring only. The things the tests must keep pinning down are these. "&O19" reads 1 and "&X12" reads 0. Exponent characters without digits are not consumed. Overflow is infinite from ReadNumber and empty from ReadNumberChecked. Strict hex refuses blanks and three digits. SplitWord refuses -1 and 65535.5 but accepts 65535.4 as FF FF. The file must still include what the tables use: std::pair, std::optional and std::string.